Engine tests that compare the sequence of reported playback states are flaky on a busy machine. When the audio output runs dry, the engine reports buffering and then playing again, or only buffering, and those extra states break exact-sequence assertions. Tests should see the states of a single play as though the output never ran dry, while a reconnect's buffering still shows. Failure messages should name states rather than print bare numbers.

Today the harness gives `states()`, which returns every state event in order. Under load, a play's pump can fall behind the output. The engine then reports buffering after playing, and later either playing once the ring is primed again or nothing more until the play ends. So assertions such as `{buffering, paused, playing}` fail at random. I will add a harness view that filters this out. A buffering that directly follows playing is held back as a possible dry run. If the next state is playing, both are dropped. If the next state is something else, the held buffering is discarded and that state is recorded.

The tricky case is a reconnect. There the buffering is real, and the engine may send the Reconnecting event before or after it. I track Reconnecting events so that a buffering which arrives after one is kept. If a Reconnecting event arrives while a buffering is held, I push the held buffering back in. This view is wrong across several plays, because a new play's buffering after playing looks like a dry run, so it must be documented as single-play only. The tests that assert full sequences (local files, pause while buffering, the end-to-end stream test, the realtime test) should switch to it. I also add a `PrintTo` for `PlaybackState::Kind` in the ZazidEvoz namespace, so GoogleTest prints state names in its messages.